The image steps (rotation, flip, resize, colour, frame and others) each read the global settings object for their options. Because of that, a step cannot be run or tested with its own options, and it drags the whole settings module in with it. The RRGGBB colour reader also lives in the rotation file, so the frame and watermark code include rotation just to parse a colour. Each step should take its options from the caller, and colour parsing should stand on its own.

Today `ApplyRotation` takes only the bitmap and reads `gSettings.transform`. It leaves the bitmap alone when the bitmap is empty, when `doImageRotation` is 0, or when `imageRotation` is outside the open range 0 to 360. The same file also defines `ParseHexColor` and its helper `HexPair`, and it includes the pipeline and preference-file headers. I am giving every step an explicit settings argument. For rotation that argument is a `const Settings::Transform&`, and the body keeps the same guard. The pipeline then passes the relevant piece of `gSettings` to each call, so the steps stay thin and the global is read in one place. I prefer this to handing over the whole `Settings`, because each step should only see the part it uses.

The colour reader moves into its own hex-colour header, which frame and watermark include instead of rotate. Its behaviour has to stay exactly the same. Input that is not six characters long gives a default colour. A pair is read from its leading hex digits: "F" then "x" gives 15, and "x" then "F" gives 0. Rotation probably needs a widening or tone-mapping helper that it used to reach through the pipeline header, so it now includes the tone-mapping header directly. The headers and every caller of these steps still need checking.

Tests should build a `Transform` locally and call `ApplyRotation` without touching `gSettings`. They should confirm that angles of 0, 360 and negative values return the bitmap unchanged, and they should cover the invalid-pair cases of the colour reader.